If the server ends the session while the window is idle, the next thing that touches the connection (for example, picking a schema in the tree) meets a lost connection. The user should get exactly one message, the usual lost-connection notice, with no extra report dialog and no claim that an open transaction was lost when none was open. At present the status read from the failed statement can make the loss look as if it took a transaction with it, so the user gets a misleading or doubled warning. I also want tests recorded for two related transaction and refresh behaviours the grid does not support yet.

Right now `TPgConnection::Finish` updates `FTransactionOpen` from `InTransaction()` whenever `Connected()` is true, and it does this before it looks at the result status. That means the flag is refreshed after every statement, including one that has just failed. When the server has already terminated the backend, the failing statement's transaction status is read while the session is going away. That reading probably cannot be trusted: it may report the session as in a transaction, or in an error state. `FTransactionOpen` then says a transaction was open when the user never started one. Whatever builds the lost-connection message then adds wording about the transaction, and it may also raise a second notice or report. That fits a user who only picked a schema and ends up seeing more than one message.

The fix I want is narrow. `FTransactionOpen` should mean "what a loss would take with it", so it should only be updated from a status I can trust. I will move the assignment into the `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY` branch. After a failure the flag keeps the value from the last statement that succeeded. If a transaction really was open before the loss, that value is still correct. If none was open, the loss is reported plainly.

I considered keeping the update for all statuses but reading it only when `Connected()` stays true after the failure. That still races with the server closing the socket, so it is not reliable. Checking the result status is the more honest rule. One edge case is a statement that fails inside an open transaction while the connection stays up. The flag stays true, which is right, because the transaction is still open, only aborted. I also need to check that the copy branches and any other callers that relied on the flag being updated after failures do not depend on the old behaviour.

The test should reproduce the timing. I create a table as admin, log on, and terminate the shared backend. Then I sleep briefly so the server finishes ending the session before the window touches its socket, which needs `QThread`. Then I pick the schema in `cbbSchema` and wait until `LoggedOn()` turns false. After a short settle, the recorder must show exactly one request, its text must start with `LostPrefix`, and it must not contain "transaction". If there is more than one request, the failure message joins all the texts, so the extra report is visible.

I also want to write down two behaviours the dataset cannot support yet, as disabled tests. The first: inside a user's `begin`, a query that fails (`select 1/0`) or is stopped through `tbStop` during `pg_sleep` must leave the memo saying the transaction is aborted, and a later `commit` must not keep the inserted row. The second: a grid produced by `delete ... returning *` must report `CanRefresh()` false, and `nbRefresh` must be disabled so it cannot delete again. A plain select afterwards must re-enable it. Both need the grid to read on the shared connection without its own savepoints, so for now they stay `DISABLED_`, with a comment explaining why.